Today the check before a write, the CSV import and the tone and bandwidth choice checks each decide on their own whether a channel cell is wrong, and each carries its own copy of the band limits and the length count. These judgements can drift apart. One shared rule per cell is wanted, so that every check agrees on the same verdict.

In this file, choice_error walks the 25 rows twice. In the first pass it asks tone_held of the row's rx_tone and tx_tone under sheet.tone_mode. In the second it asks bandwidth_held of the row's bandwidth. The frequency side of the pre-write check and the CSV import each have their own private helpers: the 400–490 MHz receive constants, character_count, sendable_receive and sendable_transmit. I am putting one cell rule in cell_rule.h and moving all of them onto it. Here that means asking cell_fault(sheet, i, Cell::rx_tone), then Cell::tx_tone, then Cell::bandwidth, and treating anything other than CellFault::none as the error.

I keep the ordering as it is. All tone rows are checked before any bandwidth row, and after those the option boxes still use their own holds. That way the message still names the first failing row of the first failing test. tone_error and bandwidth_error stay unchanged. The rule has to treat a tone exactly as tone_held did under the current mode, and a bandwidth exactly as bandwidth_held did, or the messages will change. A table test should pin down each CellFault together with its reason text, including "I023" being rejected in the plain tone mode and "宽" being rejected as a bandwidth.